Stages 3 to 5 of the tag detector (gradients, pixel clustering, segment fitting) do work and use memory in proportion to the whole segmentation image. They build full gradient magnitude and direction images and one union-find node per pixel, even though only the pixels whose gradient reaches minGradMag can ever join an edge or a cluster. On large frames this costs time and peak memory for nothing. I want these stages to cost in proportion to the strong-gradient pixels, with segments identical bit for bit to today's. The old whole-image path should stay reachable so the two can be compared.

Today `process` calls `computeGradients` to fill two float images, `gradMag` and `gradDir`. It then runs `clusterPixels`, which keeps a `Node` for every pixel, builds the candidate edges, sorts them by cost, and merges them in a loop written inline. Finally it calls `fitSegment` on each cluster, and `fitSegment` reads direction and magnitude back out of the two images by pixel coordinates. Every one of these structures is as large as the image. Yet a pixel below `minGradMag` (compared against the squared magnitude) never takes part in an edge and stays a set of its own. With `minClusterSize` above 1, such a set is never emitted as a cluster.

My plan is to number only the active pixels, in scan order, and run stages 3 to 5 over those numbers. Scan order matters because ascending active numbers are then ascending pixel indices, so every "in ascending index" order in the plain path still holds. That covers the order edges are generated in, clusters handed out by ascending root, and points filled in scan order. The stable counting sort on cost then puts equal-cost edges in the same relative order. This only holds if I generate neighbours in the same order as `clusterPixels`: right, below, below-right, below-left. I still need to confirm that order against the plain loop. Union by size, with ties going to the neighbour's side, must also be identical. So rather than copying the merge loop, I move it into a shared `mergeEdges` that both paths call. Since edge endpoints are scattered through memory, I can prefetch the nodes of an edge a few places ahead while the current one merges.

`fitSegment` is tied to `cv::Mat` lookups. I could build sparse lookups for it, but it is simpler to turn its body into a template, `fitSegmentCore`, that takes a callback returning t and m for point k. The public `fitSegment` wraps it with the Mat lookups. The compact path passes a per-point direction array and takes m from the point's weight. That is only the same value if the plain path stores the gradient magnitude as the weight, which I should check.

The compact path applies only when `minGradMag > 0` and `minClusterSize > 1`. Otherwise every pixel would count as active, or singleton sets would become clusters, and the plain path is the right one. I expose a new `findSegments` with an `allowCompact` flag, so the plain path stays callable and a test can compare the two. `process` calls it and resets `tick` afterwards, since `findSegments` keeps its own clock and fills the gradient, cluster and segment times and counts.

Edge cases need care. Gradients exist only for rows 1 to h-2 and columns 1 to w-2. The right neighbour check compares `pixelOf[a+1]` with `pixelOf[a] + 1`, which cannot wrap into the next row because column w-1 is never active. The lookups at `rowMap[x±1]` stay in bounds. `rowStart` must be filled for row 0 and for the last rows even when h is tiny, and `rowMag` has to cope with w of 2 or less. When there are no active pixels at all, every vector must simply come out empty. After the counting pass compresses paths, the fill pass can read `nodes[a].parent` directly as the root.

The test should run `findSegments` on real and synthetic frames with `allowCompact` true and false and require exactly equal segments, including count, order and every double. It should also cover a frame with no strong gradients, thin images, and parameter sets that force the fallback.